Some stations hand out an M3U playlist that lists plain stream addresses and happens to carry some "#EXT-X-" tag. The engine currently takes any such file for HLS. Now that HLS is to be played, that misreading sends ordinary playlists down the wrong path. Real HLS playlists, both media playlists and master playlists, have to be recognised reliably. Plain M3U lists have to stay M3U, whatever their address ends in.

Right now detectPlaylist treats any body that begins with #EXTM3U as HLS once "#EXT-X-" appears anywhere in it. That was harmless while HLS was simply refused with ERROR_FILEFORM. Now HLS becomes a stream the engine plays, so an M3U that carries some stray extended tag would be handed to the HLS path instead of having its entries followed. The prefix alone is too weak a signal.

I'll call a body HLS when it has a tag that only HLS uses: #EXT-X-TARGETDURATION for media playlists, #EXT-X-STREAM-INF for masters, or #EXT-X-MEDIA-SEQUENCE. Failing that, it counts as HLS when the Content-Type names an HLS type and some #EXT-X- tag is present. For that I need a small helper that drops any parameters after ';', trims spaces and tabs, lowercases the rest and compares it with application/vnd.apple.mpegurl, application/x-mpegurl and audio/mpegurl. I won't decide on the .m3u8 extension, although urlEndsWith makes that easy. Directories name plain lists .m3u8 all the time, so the name tells me nothing.

Around this, the stream code has to stop failing on HLS. It also has to let M3U through when playlist following is off, since such a file may turn out to be HLS. The CONFIG_NET_PLAYLIST comment, the Playlist.h header comment, the record format and UI texts, and the comment on isPlayableUrl should be brought in line. Tests should pin down that a master with STREAM-INF, a media playlist with TARGETDURATION, and a typed body with only a generic #EXT-X- tag all come out as Hls. An untyped M3U of addresses with such a tag, named .m3u8, has to stay M3u. Content types with mixed case, surrounding whitespace or a charset parameter have to match.